Building the UDP discovery probe should produce exactly the same bytes on the wire, but without the buffer reallocating repeatedly as the header and the two strings go in. The header append should also avoid the range insert from the magic array, which some build configurations probably flag.

Today AppendHeader copies kUdpMagic into the datagram with a single insert over std::begin/std::end of the array, then pushes the type byte. BuildUdpProbe starts from an empty vector and lets AppendHeader and the two WriteUdpString calls grow it as needed. A range insert from a fixed array into an empty vector is probably the pattern some optimizing compilers warn about, with spurious bounds or overflow complaints. Appending the magic one byte at a time with push_back gives the same bytes in the same order and sidesteps that.

I also want to reserve the whole probe up front. The size is 9 plus the device number and secret lengths. The fixed 9 probably covers the magic, the type byte and the two string length prefixes; I need to check that against WriteUdpString. A wrong constant would only cost a reallocation, not correctness. A test should pin down the exact bytes of a probe, including empty strings, and the HasMagicAndType round trip.